When a declaration's stored supplier rows are loaded, a failure to clear the working supplier rows an earlier session left is not treated as a failure. The load goes on and adds the saved rows on top of the old ones. A failed clear should stop the load, leave the working rows as they were, and report the error once to the caller.

In pCargaCasillas, the supplier step opens a Transaction and runs the DELETE on TMPF935REPROV for the declaration's key through EjecutaSQL. It then copies the saved or sent rows in. EjecutaSQL probably reports the error itself and does not hand it back, so a failed delete goes unnoticed. The copy then adds the stored rows to the ones left over, and the result is a set of rows this load never read. The fix is to run the delete with s.gdbBase.exec, keep the DbError in e, and return fail(e) when it is an error. This matches how the transaction error is already handled. Returning fail(e) inside the transaction should leave the working rows untouched. Going through EjecutaSQL could also show a message of its own, but the caller, TxtRazon_Change, is the one that reports the failure.

The existing failedSupplierCopyKeepsTheWorkingRows test becomes data-driven. One case keeps the insert trigger that fails half-way through the copy. A second case uses a BEFORE DELETE trigger that raises an error. Both cases should check that pCargaCasillas returns false, that the error description carries the trigger's text, that no message was shown by the function itself, and that the old working rows are left as they were.